The helper that gives tests a scratch folder on a different file system than the test's temp folder lives privately inside the content-migration tests. Other tests need the same cross-device setup, so it should become a shared testing helper next to TempDir.

Today the content-migration test file defines its own local class. It stats /dev/shm and the folder it is given. If they sit on the same device, or either stat fails, it leaves its path empty so the test can skip. Otherwise it makes a kavro-test-XXXXXX folder with mkdtemp and removes it with remove_all on destruction. Nothing else can reuse it. I move the class into the shared testing library beside TempDir, with the same behaviour: an empty path means "no other file system available", and cleanup ignores errors. That way each test does not copy the stat and mkdtemp code.

The header probably declares the class with its path() accessor, and this file needs sys/stat.h. The migration test drops its copy, its sys/stat.h include and adds a using declaration. The existing AcrossFileSystemsThereAndBack test, which uses the class, should still pass or skip as before.